When a preset is saved into a user folder whose name is not valid UTF-8 (for example a Latin-1 "Alté"), that path is stored in the host session with the live slot. On restore it comes back as a different path, so the slot points at the wrong file. The save dialog should refuse such targets, stay open and write nothing.

Today getSaveTarget takes the browser's selected file and passes it through TervixPresets::normalise. It then refuses a target whose file name contains a backslash, that lies outside the user preset folder, that is a directory, or that equals the normalised root. Nothing checks whether the full path will survive the session XML. A Latin-1 byte like E9 is spelt as a character reference that reads back as another character, so the restored path names another file. Going by the comment I'm writing, finding the parent of such a path even recursed without end inside the framework's path functions. That is why the check has to run on the raw selected file's full path name, before normalise touches it, and not on the normalised result.

I want the same PresetXml::survivesWriting test the preset menu uses to decide which names it lists, so saving and listing agree. A refused target returns an empty File, as the existing null-browser case does. A test should pin this down: set the browser root to a Latin-1 folder and save "New". OK should stay unusable and the dialog visible. No file should be written and no folder created under another name, and the live preset path should stay Init.tzrp.